When the linear-dependence check in link 302 removes so many basis functions that too few remain for the alpha and beta electrons, the job ends with a message that only reports the counts. It does not say why functions were dropped or what to change. The message should name the threshold the check used and where that threshold came from. It should also say what would keep more functions, so that users can fix their input without digging into the source.

Right now, in STVRun, when O.Ovl is 4 and Mol.NBsUse is less than NAE or NBE, mrverr reports only that so many of N functions remain, which is too few for the alpha and beta electrons. The cause is the overlap-eigenvalue threshold. It is either the default or one set through IOp(302/59). The message never mentions it, so a user who set IOp(59)=-1 (threshold 10) gets no hint that their own option emptied the basis. I'll extend the same message and not add a second error. I'll append the threshold, formatted with fmtD(thresh, 7, 1, 1) so it matches the D-format used elsewhere in the output.

Then the message branches on IOp(59). If it is nonzero, the message says the threshold is 10**-N of IOp(302/59=N) and advises leaving the option out for the default of 1.0D-04 or giving a larger N. If it is zero, the threshold is the default, and the advice is a basis with fewer diffuse functions. The zero-IOp case isn't covered yet and would be worth a test of its own. Both existing tests, the unit test in Stv and the o302few job test, match the old text exactly, so they both need the new sentence with 1.0D+01 and IOp(302/59=-1).